The completion checks for each game family compare against bare family numbers such as 4, 9, 21 and 47. Nothing in the code says which game each number means, and the same numbers are repeated in the scoring, move and pointer code. Those copies can drift apart: one file may add or change a family that the others never learn about. I want the completion and discard-game-over checks to name the game families they handle, using the same shared family definitions as the rest of the engine. Every game must still finish, and still report a lost discard game, exactly as it does now.

Today `IsGameComplete` switches directly on `ctx.rules[rule::kFamily]` with integer cases. Family 9 completes when every tableau pile holds a card. Families 21 and 22 complete when the stock is empty and `fila[0]` has at most 12 characters. Family 27 wants exactly one card per pile, and 31 wants a lone ace on each pile. Family 32 checks `RisesFromTwo` on every pile plus a zero top card on a non-empty `fila[0]`. A block of score-threshold families (34 to 37, 39, 40, 42, 47) compares the stored score against the winning score. Families 41, 43, 44 and 45 each have their own tests, and 46 compares `ComputeScore` against the target. `StandardComplete` hard-codes `== 4` to decide that "000" gaps count as empty. `IsDiscardGameOver` relies on `IsDiscardFamily`, which lives in the pointer-handling code.

The problem is that these numbers are duplicated across files. The scoring switch, the move hooks and the press handling each carry their own literals or private constants, such as `kClockFamily = 40` and `kFaceDownBuildFamily = 40`. The shared header of named families and per-family traits is meant to be the single source. Once the press code drops `IsDiscardFamily` and its local helpers, this file has to ask the traits instead, so the discard check has to move over at the same time.

The switch cases map one-to-one onto the enum: 9 to `kPokerGrid`, 21 and 22 to `kBetweenSameSuits` and `kQueenAndKing`, and so on through 47 to `kDiscardAll`. Each branch body stays exactly as it is; only the labels change. The default still falls to `StandardComplete`. For the discard check, `discardsByRank` replaces `IsDiscardFamily`, which covered families 2, 12 and 15. I should confirm the traits table sets that flag for exactly those three.

In `StandardComplete` I am tempted to use the traits' `gapGame` flag, but that would be wrong. The press code defines it for families 32 and 46, the Gaps games. The "000" gaps here belong to family 4, probably the pyramid, whose removed cards leave placeholders. So I keep an explicit comparison against `Family::kPyramid`, with a comment saying why. I also rely on `FamilyOf(4)` being the pyramid, which needs a check in the header.

On edge cases, `FamilyOf` must be total: a family number the enum does not list must still land in `default` and use `StandardComplete`, not break anything. I need to look at how it handles out-of-range or unlisted values. Grouped cases must stay grouped, because 21 and 22 share a body, as does the eight-family score block. Family 38 is absent from this switch today and must stay absent, since its end is handled by the move hook through `FinishMemoryGame`. Family 45 keeps its braces for the local `held` counter.

Tests should cover, for each family listed in the switch, a table that completes and one that does not, with the same results as before. `StandardComplete` needs two cases: the pyramid treating "000" piles as empty, and a non-pyramid family where such a pile blocks completion. `IsDiscardGameOver` should still run for families 2, 12 and 15 and return false for every other family. Finally, an unknown family number should fall through to the standard rule.